The XML prescan is slow on large files because it runs every tag through the full tag reader, even though outside a line block almost none of them matter. Only the claim, batch and line-level tags and the header tags (and their aliases) count there. I want the prescan to get through ordinary tags much faster while staying in step with the full reader. Record counts and header values must come out exactly the same as now, whatever the block boundaries are. That includes tags, names containing line ends, and header values that run over a block end.

Right now `XmlPrescan::feed` sends each block through `counter_` (only while not in step) and then through `reader_`. `reader_` calls a lambda for every tag that ends. The lambda drops closing tags outside a line block, bumps `records_` on "CLAIM", and passes the name to `headerTag` and `lineBlockTag`. So every byte of every tag goes through the scanner's state machine. For most tags the lambda then does nothing, and that is where the time goes.

My plan is a quick path that runs only while `inStep_`, outside a tag, and not capturing a header value. Outside a line block it jumps from "<" to "<" with the existing `ByteSetScanner`. It reads the eight bytes after each "<" as one word and checks them against a small open-addressed set built from "CLAIM", "BATCH", "LINELEVEL" and every `kHeaderTags` name and alias. Letters are folded with `| 0x20`, and bytes from a ">" on are zeroed, so a short name is not confused with the start of a longer one. A false positive is harmless because the real comparison still happens in the shared handler. So eight bytes and a hash probe are enough. Closing tags are skipped at once. Inside a line block every tag counts, so there I just memchr for each "<" and ">". I move the lambda body into a member `tagEnded` so both paths run exactly the same logic.

There are several edge cases. A name broken by a line end has to be treated as possibly relevant, because the full reader strips line ends. So any "\r" or "\n" among the eight bytes read, before the first ">", makes `mayMatter` answer yes. The name is then rebuilt without line ends into a reused `name_` member before `tagEnded` sees it. The zero-byte trick may flag bytes above the real first match, but the lowest flagged byte is exact, and that is the only one I use. An empty name counts for nothing. Reading eight bytes needs `at + 9 <= n`; near the block end I stop. I hand the rest to the full reader, starting just after the last ">", which is a place outside any tag, so a tag crossing the block end is read whole. A "<" found by the jumping scan may sit inside another tag. I walk back to the nearest "<" or ">" (not past `done`) and skip the "<" if that nearest one is a "<".

Across blocks, `feed` has to finish what the full reader left open. If `reader_` is still inside a tag, I feed it up to and including the next ">" before going quick. That needs a new `inTag()` accessor on `XmlTagScanner`. If a header value is being captured, I append the text up to the next "<" and decode it. Only then do I call `feedQuickly`, and whatever it does not consume goes to `readFully`, which is the old body of `feed`. `counter_` is fed only while out of step, so skipping it in the quick path keeps things as before.

The bit-position helper I need already exists as a private `countTrailingZeros` in `ByteSetScanner`. I'll lift it to a free `lowestSetBit` in that header and use it in both places, rather than writing a second copy.

For tests, the existing block-boundary test already mixes header names, names with embedded line ends, stray ">" and "<CLAIM" fragments, and random cut points. It should pin down that counts and header values do not depend on where blocks end. With at most 40 tags per document, though, the quick path rarely gets past its near-the-end fallback. I'll raise the tag count to 150 so the quick path, block-crossing tags and captures actually get exercised.